The anchor scratch buffers in extended_matcher::search are sized only to len + 1. A block's anchor starts can also include a carried-over tail of up to span_ from the previous block, which may not fit. The buffers also allocate per-member storage even when there is no anchor set. Size them once to hold a block plus its carry, and allocate only what is used.

Today search grows st.anchor_starts whenever it is shorter than len + 1, to the larger of len + 1 and four times the anchor member count. It then resizes st.anchor_members to match, whether or not anchor_set_ exists. The anchor scan appears to record starts that reach back into the previous block by up to span_ bytes. In that case len + 1 is too small and the writes can run past the buffer. I'll size the buffer to len + span_ + 1 at the single growth point. I'm not adding a bound check inside the loop, which would cost time on the hot path. The trigger condition stays at len + 1, so the larger buffer is allocated once and not regrown. anchor_members is only read when anchor_set_ is non-null, so I'll skip resizing it otherwise.

I still need to check that the writer indexes no further than len + span_. A test should use a block whose anchor hits sit in the carried tail, with span_ greater than zero. It should confirm there are no overruns under a sanitizer and that the hits are correct. It should also cover the case with no anchor set.